Rendering a tiling with a hexagon side S far outside 0..T, for example INT32_MAX or INT32_MIN, can hang or misbehave. The raster path and the region tracer already clamp N and T to what the path array holds, but S goes through as given. In the Z2 style the grid-row loop then runs over a huge or overflowing range. The SVG size bound can also wrap around to a small number for extreme shapes. Any claimed shape should give a prompt result: an image, an SVG file, or a size check that refuses it. It should never spin forever.

Today raster_tiling clamps N to 0..paths.n() and T to 0..paths.t() before it builds the Picture and its mapping, but S goes in unchanged. In z2, every visible column draws its vertical grid line with a loop over int32_t y from 0 to p.N + p.S - 1. If S is near INT32_MAX, that sum overflows, which is undefined. If the bound lands at INT32_MAX, the condition y <= bound never fails. Even a large but legal S means billions of band.set calls for rows that mostly fall outside the band. trace_tiling has the same gap: S reaches tiling_world unclamped.

I make two separate fixes. First, I clamp S to 0..T next to the N and T clamps in both raster_tiling and trace_tiling, since a side outside that range describes no hexagon. That also keeps tiling_world from seeing absurd values. Second, I limit the z2 row loop to the rows the band can show. A custom view can frame only a few rows of a tall grid, so clamping S alone would still leave wasted work. To do this the band needs to report its height. I add a height() accessor on Band that returns t_.height. With it, bottom = p.m.top - height / p.m.sy. The loop then runs from max(0, floor(bottom) - 1) to min(N + S - 1, ceil(top) + 1), with one spare row on each side to cover rounding in pix. I do the arithmetic in int64_t so that N + S - 1 cannot overflow even before the clamp takes effect, and I cast y to double for m.dy. If the band lies entirely outside the grid, y0 exceeds y1 and the loop does nothing, which is correct. The column loop is already bounded by world_left and world_right, so it stays as it is.

While I am here, slice_range takes a Picture it never uses and silences the warning with a void cast. I drop that parameter, update the caller in lines, and add a short comment saying what the function computes.

On the SVG side, svg_size_bound multiplies counts in uint64_t. With every argument at INT32_MAX, lozenges * per can wrap and give a deceptively small bound, which would let an absurd export pass the size check. I compute the sum in double and saturate to UINT64_MAX at 1.8e19 or above. svg_memory_bound works from N alone, which is below 2^31, so its product cannot overflow, and a comment is enough there. That file also needs <cstdint> for UINT64_MAX.

The tests should pin down three things. render_tiling_image with S = INT32_MAX returns a non-null image for every style from 1 to 5. write_tiling_svg with S = INT32_MIN succeeds for the same styles. svg_size_bound(INT32_MAX, INT32_MAX, INT32_MAX, 4) equals UINT64_MAX. The existing cases with inverted and empty views should keep passing, since bottom can then come out above top and the z2 loop simply runs zero times.